The query list viewer behaves badly in two ways. First, it should list only the owner's own datasets of exactly the dataset class. A subclass that does not declare a class name of its own reports the base class's name, and it probably gets listed anyway. Second, a dataset should be shown once per deliberate pick, by a click or by Enter. Giving the list focus or moving its current line with the arrow keys should show nothing. A single click should not show the statement twice. Stray or repeated shows hide what the user actually chose.

The viewer fills its list from the owner's components, and the existing test already expects it to skip a TPedidoDataset subclass. That subclass overrides ClassName, so a filter that compares ClassName() against "TMorvantaDataset" passes that test by luck. A subclass that only inherits the constructor reports the base name and would slip through. The filter has to ask whether the object's dynamic type is exactly TMorvantaDataset, probably with a typeid comparison, and not trust the reported name. I am adding TUndeclaredDataset to the listing test with the name "qryUndeclared". I leave the expected lines alone, so the test pins down that it never appears.

The second problem is about when a pick happens. The viewer probably reacts to the list's current-item or focus signals. Those fire when the list first gets focus and on every arrow key, and a mouse click can trigger both a current-change handler and a click handler. What I want is one show per click and one per Return or Enter. Focus changes and current-line moves should not show anything.

The new test records every non-empty text that mmSql takes, through textChanged, and trims it. It activates the window, focuses lstQry, and presses Down twice. It then expects the record to be empty and DataSource1 to still point at the viewer's own qry, so nothing was swapped in. Return on the second line must add exactly "select nome from t". Picking line 0 with the existing Pick helper must add exactly "select id from t". If a click produced a duplicate, or the focus or arrows produced a show, the list would differ, so a single equality per step covers both failures.

There are edge cases to watch. The window must really be active, or the key events go nowhere, hence qWaitForWindowActive. Clearing mmSql between picks would fire textChanged with empty text, which is why empty texts are ignored. The earlier test that shows the last traced statement, or else the SQL text, must keep passing, so the contents of a show stay unchanged.